The actor dump still asks for a routine's kind through the world-level indirection table of replaceable calls. That forces tests to stub the lookup with canned answers instead of exercising real routine holders. The dump should read the kind from the character's actual routine holder, and tests should pin that down with real data.

Today DumpActor prints each actor's line and gets the routine kind by calling World_Calls().routine_holder_get_kind on the word at chara + chara::kRoutine. That goes through the world calls table, so the chara model test has to reset the table in SetUp and TearDown. It also overrides the entry with a lambda that returns 4 for every character. The routine code probably lives with the chara code now, and other callers are dropping World_Calls for it too: Chara_PlaceAtMapStart moves to Routine_Create, and CharaAction_Update moves to Chara_TurnToward. So I call RoutineHolder_GetKind directly and include game/chara/routines.h in place of world_calls.h. I am not adding yet another local hook.

The lookup is direct now, so the dump test has to build real state. It writes the routine vtables into the synthetic image and gives each character, the loaded one and the unloaded one, a holder that has been initialised and given an AI routine of kind 4. The test then checks that the dump still prints 4. The World_ResetCalls calls come out of that fixture. The kind-lookup fallback for a character whose routine word is zero still needs a look.